When a playing video is given up, its video output stays busy until the deferred teardown runs. Callers only learn a delay to wait out, which is a guess. They need a dependable way to know exactly when the old playback has let go of the view, so that the next playback can take it.

Right now `MediaPlayback::release` pauses a playing playback, schedules its deletion after `releaseDelay`, and returns that delay. Returning zero means the output is free at once. A caller then probably waits that long before handing the output to a new playback. But the single-shot timer is the only thing that frees the output, so a caller's own wait can run before or after it. Nothing ties the handover to the moment the output is actually released. I would rather return the released object itself. Then a caller can watch it, through `destroyed` or a QPointer, and act when it is gone. Paused and null playbacks are deleted at once or never existed, so `release` returns nullptr for them.

To make "destroyed" truly mean "output free", the destructor should also call `setVideoOutput(nullptr)` on the player before deleting it. That way the view is let go of first, not as a side effect of tearing the player down. Callers that used the old delay return need a look. The header comment has to say that the answered playback holds its output until it is destroyed. The test should check that `release` returns the same pointer for a playing playback, that the playback is paused, and that it is eventually destroyed. It should also check that it returns nullptr for paused and null input.